Some taxis onto a stand end in the wrong place. When the report before the stop comes farther out than the drive onto a stand can begin from, and the next report stops a few metres short of the stop, the aircraft never starts that drive. It halts beside the stand where the short report lies and stays there for good, off the stand and with the wrong heading. Every taxi to a stand should end on the stand, facing its heading.

Today gf_checkArrival, when the aircraft is not paused, calls try2Park(ac, false) only if two things hold. First, either standsAtLast is true or samples[1] has a ground speed of 5 or less. Second, the aircraft is within a bare literal of 0.018898488… nm of the last sample, which is 35 m. When paused, it calls try2Park with motion.landed. The start of the drive is tied to the reports the aircraft reaches. The report before the stop can lie outside that 35 m, and the next one can sit under kShortOfStandM (6 m) short of the stop. Then no report the aircraft reaches is both near enough to the stop and far enough out, with the lead-in still ahead. So the drive never begins, and the aircraft simply stops at the short report.

I don't want to widen the 35 m reach in gf_checkArrival, since that would start drives early on routes that work now. Instead I'll give the 35 m a name, kNearStopM, so both places share it. Then I'll add a narrow check, gf_stopWithinReachBeforeLastReport. It holds only while taxiing and unpaused, with at least two samples. q[0] must still be moving while q[1] and the last sample are at rest, q[0] must lie under 6 m from the stop, and the aircraft itself must be within 35 m of the stop. That lets the drive begin partway between reports. I still need to look at where the ground stepping (probably nextPosGround or its arrival handling) should consult this check and start the drive from that point. The test should run many seeds across every route type to a stand and require both the stand and stand-heading checks to pass.